The three programs' test suites each check the built program's `--calc` output against the project fixtures in projekte/, and each does it with its own copy of the comparison. The copies have drifted apart. Kraftbeiwerte compares arrays only as a whole and exactly, while Lastaro3D compares them element by element but has no case for null or booleans. The checks on the error path also differ between programs. I want one fixture check that all three programs share, with the same rules everywhere, so a fixture means the same thing in every program.

In this test class, `rechnenOhneFenster_data` lists every *.json in the projekte folder except the *.erwartet.json files. `rechnenOhneFenster` then opens the matching expected document and starts the built executable with `--calc`, waiting up to 30000 ms. It compares the exit code with "exit". When the run fails, it requires stderr to contain the expected "stderr" text, to have no newline, and stdout to be empty. Otherwise it runs the local static `vergleiche` over "ergebnisse" and "fenster" and ends with a QCOMPARE of "meldungen". Within `vergleiche`, numbers must match to 1e-6 relative and texts, booleans and null must match exactly. Objects are compared member by member, limited to the members the fixture names. Arrays are compared only with a plain inequality that reports the path and nothing else.

The Lastaro3D test has a near twin of this code. Its arrays are compared element by element with a size check, but it has no null or boolean case, and its failure path skips the single-line check. Oszilla's UI tests also call a `vergleiche` of their own to compare window states and results between two windows. So there are three copies of one idea, and each has fixed a different gap. That drift is the real problem: one fixture format is read three slightly different ways.

I'll move the comparison and the fixture run into a shared test helper in namespace `wind::test`. `JsonVergleichen` will do the recursive comparison. `Fixturen` will list the project files in a folder. `FixturPruefen` will take the executable and the project, return the deviations as lines, and hand back the output document through an optional pointer. I prefer this over copying the best version into each test file, because a fourth drift would then only be a matter of time. I also prefer returning a list of deviations over having the helper use QVERIFY itself. The QTest macros return only from the function they are written in, not from the calling test function, so they don't work cleanly inside a free helper. A string list lets each test keep its single QVERIFY2 with all deviations joined by newlines. The output pointer stays so a test can look further at the program's output if it needs to.

The shared rules combine the stricter parts of each copy. Arrays go element by element, so numbers inside arrays now get the 1e-6 tolerance in this program too. Null and booleans are compared exactly. An undefined expected value asks for nothing, so a fixture that leaves out "fenster" simply doesn't check it. "meldungen" stays exact. On the error path, the one-line stderr rule that this program had is now part of the shared contract. A Lastaro3D fixture whose error output spans lines would start to fail, and that is worth checking before the switch.

In this file, the data function and the test body each shrink to a few lines, and the local `vergleiche` goes away. I need to make sure nothing else in this class still calls it. QProcess, QDir and the JSON includes may still be used by other tests here, so I'll leave them unless they turn out unused. The helper's implementation must be compiled into all three test targets, and that build setup still needs a look. Oszilla's window-against-window comparisons will switch to `JsonVergleichen` as well.

The fixture tests themselves are the main check. Every existing fixture in each program should still pass under the shared rules. A fixture that fails now points either to a real difference that the weaker copy used to hide or to an expectation that needs fixing. It would also be worth testing `JsonVergleichen` directly on a few small cases. These are a number just inside and just outside 1e-6, an array of the wrong length, an expected null against a number, and an expected object that names a member the actual value lacks.